Code that caches object positions for a TObjList has no cheap way to know when its cache is stale. When objects are added, inserted, removed, moved, cleared or swapped, or when an object's geometry changes, the cache has to be rebuilt by guessing or rebuilt every time. We want a change counter that grows with every such change and that caches can compare. We also want a way to put the whole list into a new order in one step.

Today TObjList wraps a vector of unique_ptr<TObj>. The mutators append, appendAsIs, insertAt, take (and so remove), move, clear and swap edit items_ directly and leave no trace. Anything that derives positions or indices from the list cannot tell whether its data is still valid. I am adding a uint64_t revision_ with a public revision() getter. Every mutator bumps it. In take and move, I bump only after the early-return checks, so a failed take or a no-op move leaves the count alone. swap bumps both lists, because both contents change. A counter is cheaper than hashing the contents or sending callbacks, and a cache can just store the last value it saw. The list cannot see an object's geometry change, so I add touch() for callers to bump the count by hand.

I also need reorder(newOrder) to apply a permutation in one pass. Doing it through repeated move calls would cost O(n²) and bump the count many times. It moves each indexed element into a fresh vector and swaps it in. It assumes newOrder is a true permutation; duplicates or missing indices would leave null pointers behind, and an index out of range is undefined. Tests should check that each mutator raises the revision, that a failed take or a no-op move does not, that swap raises both lists, and that reorder gives the expected order. Callers that change geometry still need to be reviewed so they call touch().